The OASIS writer can export the part of a cell that falls inside a rectangular window, but nothing checks what it actually emits for a cell held in memory. We need coverage showing that only shapes meeting the window are written, that an array placement is cut down to the elements whose placed child overlaps the window, and that a window touching nothing yields no output. Without this, regressions in clipped exports, such as wrong array counts or stray shapes, would go unnoticed.

The existing tests in this file round-trip whole layouts, which says nothing about windowed output. I build a small input with the OasisBuilder: cell A holds one 10 by 10 rectangle at the origin. TOP holds the same rectangle at the origin, a second one at x 100, and a placement of A repeated in x, five elements 100 apart. After reading it through test::ReadOasisInto and loading TOP, I write TOP through the window writer with the window from (95, -5) to (205, 15) and compare the bytes exactly, as hex so any mismatch is readable.

The expected output is what I need to get right. The rectangle at the origin lies outside the window and must be dropped, and the one at x 100 kept. It should come out as one square record with layer 1, datatype 0, width 10 and x 100. For the array, an element's origin alone is not enough: the element at x 200 has its origin just inside the window, but the test should turn on the placed child's extent, and the element at 200 spans 200 to 210, crossing the window's right edge. So the elements at 100 and 200 qualify, and the writer should emit one smaller array starting at x 100, with repetition type 2, count field 0 (two elements) and spacing 100, not two separate placements. The output holds only the cell body, with no magic or start record, since the caller owns the framing.

The second case pins the empty edge. A window from x 420 to 480 lies past the last element, which spans 400 to 410, and misses every shape, so the file must be empty rather than hold a degenerate placement. I pass empty sets for the two trailing arguments, as in the first call, so no extra filtering interferes.